WAL replay should cost time only for the segment files that actually exist. Today, a manifest whose checkpoint and active segment numbers lie far apart, whether edited or damaged, can make a load try every number in between, which in practice never finishes. Replay should read only the live segments present, in order, ignoring files whose names are not exactly as the log writes them.

The contract of replay_wal_segments says that a live number without a file is skipped. That suggests the current code probably steps through each number after the manifest's checkpoint up to the active segment and tries to open each one. With a checkpoint of 1 and an active number of UINT64_MAX, that loop would run about 2^64 times, and a loop that ends at UINT64_MAX also needs care not to wrap. Rather than capping the range, which would drop real segments, I will list `dir` once. I keep only names that match what wal_file_name writes, exactly and with its padding, parse their numbers, keep those in the live range, sort them, and read them. This adds the errors "read_dir failed" and "read_dir entry failed", which the header must document.

The test should pin down several things. The covered segment 1 is skipped. An unpadded wal-3.jsonl is not treated as a segment. Segments at 2, 2^40 and UINT64_MAX are read in that order. The torn, unterminated last line of the active segment UINT64_MAX is still ignored.